When several files are converted, a file's report is held back while the walk over the arguments still has its own stretch of output open ahead of it. Output that should appear as it is written, such as progress before an interrupt, shows up late. Each file's report should write straight through as soon as every report before it has finished, while keeping the original order of all output.

Today WalkReport opens a JobReport stretch in its constructor. In convert_file it calls Next() only after jobs.Start has created the file's job. So each file's job is queued while the previous walk stretch is still open. The job cannot write through until that stretch ends, and it probably sits buffered at least at first. Next() also opens a fresh stretch right away, so the walk always holds an open job ahead of whatever starts next, even when nothing gets written into it. I want the stretch closed before the job starts. convert_file will call EndStretch() first and then jobs.Start. The next stretch opens lazily on the first Write or Flush through a private Stretch() accessor. I considered keeping Next() and just moving the call earlier, but that still creates a stretch eagerly. The lazy form is simpler and keeps empty jobs out of the ordered reports.

Order is unchanged. Text written between two files still lands in a job created after the earlier file's job and before the later one's. The run summary opens its own stretch after the last file. A walk that writes nothing between files adds no job. The interrupt shell test can then wait a shorter time after the awaited text appears before sending the signal, so it pins down that a running file's output appears promptly rather than once the walk moves on.